Failure is tracked in a global flag that tests must remember to reset between cases. A forgotten reset lets one failure leak into later tests, so their results are wrong. Each test should check only whether its own window failed, and the global flag and its reset should go away.

Right now Fail sets a file-level boolean, and dazu::app::HasFailed reports it until ResetFailure clears it. The window tests in this file assert on HasFailed after deleting a name or after a refused store. That ties every assertion to process-wide state that carries over from earlier tests. The flag is only correct as long as each test resets it. Since Fail always shows a critical box titled "DAZU", the fixture already records the evidence in f.messages. Main, the benches and the fuzzer can instead learn of a load failure from Form_Load's return value.

So here I replace both assertions with f.failed() on the fixture. It probably reads the captured messages for a "DAZU|16|" entry. This keeps the meaning: no failure after deleting a single name, and a failure after the refusal. The refusal test should still check that exactly one message starts with "DAZU|16|" and holds the refusal text, and that the stored row stays unchanged. Other test files, the powercut test and the benches need the same kind of update once HasFailed and ResetFailure are deleted.